Every piece of code that configures a device, whether the test-suite helpers, the simulator tools, the discovery builder or the group-file reader and writer, now has to reach the persisted settings through the device's stored-settings accessor. The old setters on CDevice itself are no longer the route to the address, ports, credentials, channel count or name. This file's test fixtures must follow suit so the suite keeps building and still configures each simulated device the same way.

In this test file, Configure sets the device id and then calls SetAddress, SetControlPort, SetUserName, SetPassword and SetChannelCount directly on CDevice. The I8 factory also calls SetMediaPort directly, and the LangChi factory calls SetName and SetAddress2. The other files moving with this one route those same setters through Stored(), for example the discovery builder, the group-file reader and the KLY sim helpers. So the saved configuration probably now lives in a separate object reached through CDevice::Stored(), and the direct setters are gone or on their way out. I switch each of these calls to go through Stored(). SetDeviceId stays on the device, which matches how the other files still call it directly, along with SetDevNumId and SetSoftVersion.

I am not adding forwarding wrappers back onto CDevice, because every other caller is moving to the single accessor. The values stay exactly as before: the endpoint's address and ports, "admin"/"1234", and four channels. That means the existing suite tests act as the check that the move is behavior-neutral. Login with those credentials should still succeed, and LibraryStarts counts should be unchanged. I still need to confirm that Stored() returns a mutable reference and not a copy, or else these writes would silently be lost.